The strip-width synthesis routine `mswh` takes a console and, when no width is realizable, prints the failure message and pauses for the user. That ties a numeric design routine to the interactive driver. Its benchmark has to feed a console with a stack of blank lines so the pauses never block. Its tests have to script console input and check printed text. I want the synthesis to be a pure calculation that only reports failure through `isyne`. The interactive dialog should still show the same message and wait for the user.

Today `synthesize` sets `isyne = 1` when the search ends without a match, then calls `reportNoWidth(con)`. That prints the two message lines and calls `con.pause()`. So every caller of `mswh` needs a `Console`. That is why the benchmark carries a `QuietConsole` whose input string has `kImpedances + 1` newlines, one more than the possible pauses. It is also why the design code pulls in driver headers, `driver/console.h` and `driver/state.h`. The model headers include `driver/state.h` as well, though they probably only need `Results`.

I'll drop the `Console&` parameter from both `mswh` overloads and from the internal `synthesize`. Failure stays signalled only by `isyne`. The message and the pause move into the driver. In the proposed-widths dialog, a small `synthesise` helper runs the synthesis and calls `reportNoWidth(con)` when `isyne` is non-zero. A small callback or an error string would also work, but `isyne` already carries the outcome, so the driver can decide what to show. `Results` should come from `models/line_results.h`, so the design and model headers stop reaching into the driver.

The benchmark then just calls `mswh` without a console, in both the untimed pass over every impedance and the timed loop. The tests no longer need a console stream. They should pin down that a failure sets `isyne` to 1, ends with the expected `trace.end`, keeps the records, and leaves w at the closed-form start. A success should clear `isyne`. The check that nothing is printed goes away, because `mswh` no longer has a console to print to.